The test for "this compiled script makes no frames" is written out as `frameCount <= 1` in many places: the encoder, upload, preview, play and send paths. If that rule ever changes, some of these copies could be missed and drift apart. We want one shared meaning of "no frames" that every caller uses.

In this file, both memoryBudget and encode return early with an empty result when store.frameCount <= 1 or the sequence is empty. The same frameCount comparison is repeated in the upload start, the preview step, the command-list compile, and the CLI play and send commands. A store holding only the dark start frame counts as "nothing", and so does one whose allocation failed. Each caller writes that rule out by hand. I am moving every one of them onto a single predicate, render::makesNoFrames(store), declared next to FrameStore. I am not adding a method on FrameStore, and I am not keeping the raw comparison.

The sequence.empty() check stays where it is in both functions here, because it is a separate guard. The predicate has to keep exactly the current meaning, frameCount <= 1, so nothing changes in behaviour. A test should pin that frameCount 0 and 1 both yield an empty MemoryBudget and an empty EncodeResult, and that 2 does not. The comment on previewStep in the preview header should be reworded to refer to the predicate.